The options dialog has a public method that sets a row's value directly, as if the user had chosen or typed it. Its name does not say that it exists only for tests, so production code could start using it to bypass the normal edit path. The name should make its test-only purpose obvious.

TOptionsForm exposes SetRowValue next to RowValues and HintTemplate. The tests use it to put a choice into a combo-box cell, or raw text into a number cell, and then read back what the form normalised. For example, "  99 " reads back as "99" and "none" reads back as "0". Nothing in its name tells a reader it is a test hook, so it looks like an ordinary setter. I am renaming it SetRowValueForTesting so misuse stands out in review. Making it private and befriending the test fixture would also work, but it couples the header to the test class. The rename leaves the behaviour unchanged.

Three places change together: the declaration in the header, the definition, and every call in this test, which covers rows 0, 2, 4 and 5. Other callers probably exist in other tests, and I still need to search the project for any remaining uses of the old name. No new test is needed. The existing assertions on RowValues after setting values, and the check that Cancel changes nothing, still describe the intended behaviour.